Text parameters hand back a raw C string, so every caller has to check for null, reason about how long the pointer stays valid and index carefully. Reading a parameter's text should give an owned string that is simple and hard to misuse, with tests still passing.

Today `getText()` returns a `const char *`. In `GpioDevice::init` that forces clumsy guards such as `def && def[0] && def[1]` before picking the two display characters. The board tests check the error-value text with `EXPECT_STREQ`, which only works on C strings. I am switching `getText()` to return a `std::string`. With that, `init` can copy into a `std::string` and pick characters using `def.size() > 0` and `def.size() > 1`, falling back to a space. Null stops being a possible state, and an empty string falls through to two spaces as before.

Once `getText()` returns a string, `EXPECT_STREQ` no longer fits, so the assertions become `EXPECT_EQ` against the literals "E5, E1" and "E1". I could keep `EXPECT_STREQ` and add `.c_str()`, but comparing the string directly reads better and checks the real return type. Every other caller of `getText()` probably still assumes a pointer and needs a look. The tests should keep pinning the exact joined text, including the ", " separator.